Dutch titles such as "Pakketten bevatten over het algemeen alle bestanden" are wrongly read as bare-plural instructions (an infinitive title), when really they are declarative sentences with a finite verb in second position. These need to be recognised as plain sentences so they get treated correctly.

Inside InfinitiveTitle, barePlural is narrowed by several checks. One rules out a determiner or possessive, and another stops at "dat" or "of" right after the last infinitive. After that, each infinitive is checked in turn. A plural-noun subject followed by a verb form that looks like an infinitive passes all of these checks. The verb is actually finite, though, and this shows in word order: in an instruction the object comes before the infinitive, while here a noun phrase follows the verb. When adverbs stand in between, that following noun phrase is the clue.

I start just after the last infinitive. I skip words coded "d" (adverbs) and multiword table entries, the ones whose form has a space, like "over het algemeen". If at least one word was skipped and the next word is a "t", "a" or "n" code, I drop barePlural. I require the skip so that an object coming right after the verb is left to the existing logic; this stays conservative. The skip must stay bounded by WordCount. A test should check the example sentence. It should also check that an instruction like "Bestanden snel kopiëren" still counts as a bare plural.